When a receiver reconnects under a new receiver bit, writers blocked on ring slots that the old bit still held stay asleep, and anything waiting on the channel's connection state is not told a new connection exists. Both should wake promptly on reconnect rather than stalling.

Today `Channel::Reconnect` calls `DisconnectReceiver(queue, old_bit)` for an old bit we own before it sets `receiver_bit_`, resets `read_cursor_` to the ring's write cursor, and clears `stalled_since_` and the thread receive cache. It then returns without signalling anyone. Disconnecting probably frees the slots that were waiting for the old bit. But writers parked on `writer_waiter_` get no broadcast, so they stay blocked until some unrelated wakeup. Waiters on `connection_waiter_` are never told that the receiver changed.

I'll move the disconnect after the new bit and cursor are in place, so anyone woken sees the new state. Then I'll broadcast `writer_waiter_` inside the `old_bit_ours` branch, since only then were slots freed. I'll broadcast `connection_waiter_` on every successful reconnect. The `bit == 0` path still returns false with no disconnect and no broadcasts. Both waiter members are presumably already constructed for every channel, but that needs a look.

A test should fill the ring so a writer blocks, reconnect the receiver, and check that the writer proceeds without hitting its timeout. A second test should check that a connection waiter wakes after a reconnect, including when the old bit was not ours.